Instruments can carry damaged or deliberately malformed skins, and today only a picture's header size is checked before it is decoded. A PNG cut short, a wrong checksum, a JPEG with an oversized Huffman table, or a GIF with a broken LZW stream still goes to the decoder. Layout text that hides deep nesting inside processing instructions, comments or stray quotes, or holds a vast number of elements, can also slip past the nesting check. Every such face must either be refused or drawn without the bad pictures, and memory must stay bounded in total, the skin's own area included.

Right now a picture is judged by the size its header announces. `imageFileDimensions` reads the PNG, GIF or JPEG header, and `decodeBoundedImage` decodes only if that size is within `maxSide` (16384) and the per-picture and per-layout budgets (16 M and 48 M pixels). After that the whole file goes to the decoder. A truncated PNG, an IDAT with a bad CRC, a JPEG whose Huffman table claims 4080 codes, a GIF with an LZW code size of 24, or a code that points beyond the table all get past the header check, and then the decoder's own error paths decide what happens. Those paths are exactly what I don't want the host to depend on.

The layout text has a similar gap. `elementNestingDepth` counts element depth with its own small scanner and skips comments, CDATA, processing instructions and quoted values. The XML parser that runs next does not have to agree with that scanner. Inputs like `<a<?/>?>>`, `<a <!--/>-->>` or `<a "/><b>` repeated 100000 times can read as shallow to the scanner and as deep to the parser. A short text like `<label/><?x?>text` can make the parser reread the same part again and again. A flat run of `<a/>` has no depth at all, but it still makes the parser allocate one node per element. So a depth count alone is the wrong question to ask.

I'm replacing the depth count with a single check, `layoutTextProblem`. It reports why a text must not reach the parser: nesting too deep, more than `maxLayoutNodes` elements, text too costly to scan, or entity declarations. It returns nothing when the text may go ahead. For pictures I'm decoding PNG and JPEG through libpng and libjpeg with error handlers that jump back and refuse the picture, and GIF through a reader of our own. I'm not trying to filter damaged files up front, because checking the header cannot catch damage deep in the data. The limits also come down. `maxSide` goes to 4096, one picture may hold 8 M pixels, and a layout may hold 24 M pixels in total. That total now includes the skin's own area and the background. With these numbers the worst case is bounded at about 96 MB of ARGB.

In this test file the local PNG and GIF builders go away in favour of shared picture-file helpers. The editor-on-screen test uses those helpers too, and a new fuzz target exercises `decodeBoundedImage` on the fuzzer's own bytes. The two `elementNestingDepth` assertions in the reading-helpers test are dropped because the function no longer exists. The "huge skin size" and "huge widget size and place" cases now expect the new bound of 4096. I'm also tidying the nested-elements case to call the static `repeatedString`.

The tests need to pin the following down. Each hostile picture, used both as the engine background and as layout pictures 1 for a fader and a knob, must leave the background invalid and the knob's filmstrip invalid. The fader must fall back to its built-in thumb, which is 31 wide where the good 30 × 20 picture gives 30. Exactly two widgets must be built, and drawing a snapshot must still work. The good picture is the control case. The image buffer is allocated with at least one byte so an empty file is handled. The new nesting-disguise, reread and element-count layouts should produce width 0 × 0, the same as a refused layout.

The shared budget gets its own test. Two 2500 × 2500 pictures, about 6.25 M pixels each, both decode beside a 600 × 600 skin. Beside a 4096 × 4096 skin, which is about 16.8 M pixels, only one fits under 24 M. That shows the skin's own area really counts against the pictures.